Watching all items re-reads the whole items table after every write, and watching a single item re-runs on any change to the table. With many items this gets slow. Watchers should pay only for the rows a write changed, and callers that care should be told what changed since the last delivery.

Right now ItemRepository::watchAll asks m_db->items.watch with an empty Where and "sort_order ASC". That reads every item after each write to the table. watchById goes through watchOne with Where::id, which re-fetches on any items write, even when a different row changed. The table layer now has watchAll, which patches the list from the rows a write changed and reports a ListDelta, and watchRow, which follows one id. So the repository should use those instead of the generic query watches. The group, workspace and open-state repositories follow the same pattern.

I keep the existing list-only overload so current callers still compile. It just wraps onData with listOnly and forwards to a new overload that takes TableAccess<Item>::ListCallback. Callers that want the delta can use that one. The header needs the new declaration, and the watchById comment should say it fires on changes to that item.

Tests should pin down three things. First, the patched list matches a fresh full read in sort_order after inserts, updates, deletes and reorders. Second, a write inside a transaction delivers once, after commit. Third, a row watch fires again when its row is deleted and hands back nothing.